The slope graph picture helpers take the whole main window only to read two controls from the slope page: the method combo box and the drawing. That ties slope graph code to the main window's header. They should depend only on the slope page's own controls, as other page dialogs are moving to do.

Today SlopeGraphTextsOfPage and SlopeGraphOfPage take a const TFRMMain&. The header forward-declares the class, and the source includes app/MainU_.h. Yet all they read from the window is CBSlopeStabilityMethod, for the title text, and MISlopeStability->Picture(), for the drawing. The rest comes from globals: SlopeSeismicIncluded, UnitSystem and SelectedFailureSurface. The pile group dialog and the anchors list are being narrowed the same way, to a page-controls struct plus TPageServices.

Here no services are needed, because nothing calls back into the window. So a const reference to a slope page controls struct is enough. The header forward-declares it as a struct, and the source includes its header in place of MainU_.h. The struct must hold those two members under the same names, so the function bodies only change Window to Page. Every caller still needs a look, since each now has to pass the page controls rather than the window. A test should check that the title still reads "SLOPE STABILITY - " plus the upper-cased method, with " - SEISMIC INCLUDED" added when that global is set.